The step-by-step working for a name number keeps one entry for every letter and one for every other character in the name, so a very long name makes the working grow without bound. It should stay small however long the name is, while still telling honestly how many letters there were, how many were left out at the 32,767 limit, and which other characters appeared.

Right now ExplainNameNumber pushes a Letter onto `letters` for each A–Z byte and a separate std::string onto `ignored` for each other UTF-8 character. A name of 100,000 letters therefore produces 100,000 entries, and a name full of punctuation allocates a string per character. Nobody reading the working needs all of that. I'll cap `letters` at a fixed count and keep running totals beside it: `letterCount` for every letter and `leftOutCount` for those not counted because they would have passed 32,767. The loop still has to walk the whole name, since the letter total depends on it, so stopping early isn't an option. For the other characters, the useful display is each distinct character once, in the order it first appears. So I'll track the code points already seen with a one-bit-per-code-point vector<bool>, allocated only when the first non-letter turns up. A set of strings would also work, but the bitmap has a fixed size and simpler lookups.

Malformed sequences (overlong, surrogates, above U+10FFFF, truncated) all map to U+FFFD, so they count as one kind. The first one is kept as its raw bytes. `ignoredKinds` counts every distinct kind, and `ignoredBytes` adds up the lengths of every non-letter character, so letterCount plus ignoredBytes still equals the name length. The header needs <cstddef> for std::size_t. Tests should pin down letterCount, leftOutCount and the capped `letters` size on the limit rows, that byte identity on the agreement test, and the kept list and kind count for mixed names. Any code that prints the working probably needs a look so it can show what was left out.